The real-click part of the tool-server benchmark has two problems. When the worker cannot start or cannot navigate to the loopback page, it prints "unavailable" and exits successfully, so a broken setup looks like a passed run. It also times every direct supervisor click first and then every click through the dispatcher. If the page or browser slows down over the run, that drift lands on the second batch and shows up as tool-server overhead. I want a missing worker to fail the program, and I want the overhead figure to stay fair even when conditions drift during the run.

Today, after building the loopback page, the program creates a supervisor and navigates it. If either step fails, it prints "real worker: unavailable" and returns 0. The header comment describes this as being skipped. Anyone running the benchmarks in a script can't tell "no Chromium" apart from a real measurement. The other benchmark of the stdio program is also moving to "any part that cannot run makes the program fail", so this one should match. Both failures go to stderr with a "bench_toolserver:" prefix and return 1. After a failed navigation the supervisor already exists, so I call supervisor->Close() before returning. The header comment changes to say the program fails.

The measurement has a bigger flaw. It runs Time over real_calls direct clicks and then Time over real_calls dispatched clicks, and it reports the difference of the two medians. Both batches click the same #buy element on one long-lived page, so any state the clicks build up in the page, or any warm-up or slowdown in Chromium, grows with the call count. All of that lands on the served batch. The "added" figure then mixes real server cost with time-dependent drift.

My plan is to interleave the calls. I wrap both clicks in lambdas, run a few untimed warm-up pairs first, and then time each call on its own with a small steady-clock helper. One fixed order inside each pair would still bias the result, because the second call always runs right after the first one's side effects. So I flip the order on odd iterations. I considered reusing the existing Time helper with one call per invocation, but it computes a median over a batch. Timing individual calls directly is simpler and gives me per-call samples. This needs <functional> for std::function, which is probably already included but should be checked.

For the overhead, a median of per-pair differences is the more honest number than a difference of medians, since each pair shares the same moment in the run. I collect direct, served and added samples in vectors and report all three through MedianMicros. That function presumably already exists for the in-memory part, but I need to confirm it accepts a vector of doubles already in microseconds. An added value can come out negative for a single pair, and that is fine: the median takes care of it. The output line names the number of pairs and labels the added figure as the median of per-pair differences, so nobody compares it with the old numbers without noticing.

This is a benchmark, so the checks that matter are behavioral. With QUORVALENT_CHROMIUM_PATH pointing at nothing, the exit status should be nonzero with the message on stderr. A normal run should still print the three medians and exit 0. With --real-calls set to an odd count, both kinds should still run that many timed calls.